Several test suites (care conversion, billing and reports) each define their own copy of a recording Feedback/LineLog double that formats messages as "E:", "W:" or "I:" plus text. The copies are drifting apart. I want one shared recorder that every suite uses, so the tests stay consistent and less code is repeated.

Right now the reports test header declares RecordingFeedback, a Feedback subclass with a messages vector and no-op progress and log-line hooks. Its message() is defined in the matching source file and maps Severity to an "E:", "W:" or "I:" prefix. The care and billing tests each carry a local Recorder that implements both LineLog and Feedback, with the same prefix logic. The care version also tracks progressTotal and progressLast. The billing version adds a logged() helper. I'll move a single Recorder into a support header under kelmora::test, covering the union of those members. That keeps both existing call sites working without edits.

For reports, I'd rather keep the name RecordingFeedback as an alias to kelmora::test::Recorder than rename every use. The out-of-line message() definition then goes away. The alias brings extra LineLog members, which should be harmless. I still need to check that no reports test relies on RecordingFeedback being only a Feedback, for example through an overload on LineLog. The existing assertions on message strings should pin the shared formatting.